The headers under app/ and base/ sit in one flat folder each, so it is hard to find what belongs together. Group them into topic subfolders. The program's own path also lives in the uninstaller's start-up code, though mostly install-location logic uses it, so it should live alongside that logic.

The entry file currently includes app_state, command_line, debug_log, files, format, handles, str_list and strings straight from app/ and base/. It also defines OwnExePath. That function fills a static MAX_PATH buffer from GetModuleFileNameW and clamps the length to MAX_PATH - 1 when the path came back truncated, so the result always stays terminated. The entry header describes it as part of the spine, but the code that resolves and relaunches from the install location is probably its main user. So I am moving its definition into install_location.cpp unchanged, and dropping its declaration and its mention from the entry header. The install_location header probably needs the declaration added, which I still have to check.

Every include in the file except app/entry.h changes to the new layout: app/run, base/files, base/log, base/text and base/win. I keep app/entry.h where it is. The OwnExePath test moves from the entry tests to the install-location tests. It should still check that the result equals what GetModuleFileNameW returns and that every call hands back the same fixed buffer.